The test sources are not laid out the way the project's formatter wants them. Wrapping differs from file to file: some parameter lists break early, some argument lists are packed tight. So any run of the formatter over these files produces unrelated whitespace churn that buries real changes in review. The test files should match the formatter's output exactly, with no change to behaviour.

Today the `SplitTest` instantiation puts one `SplitCase` on each line, and one case is broken after its expected vector so that `false` sits alone on the next line. The formatter, at the column limit it is now set to, instead bin-packs short cases two to a line. The long `Game.Foo` case then fits on a single line. The same kind of drift shows elsewhere. `WildcardTest` cases pack the same way. In the INI-changes page test, a `template <typename Dialog>` header joins its function onto one line, while a one-line `Choose` body gets split onto several. `ReaderCase` entries get one argument per line once they overflow, unless all their arguments fit together on one following line. So the cause is the formatter configuration, not the code. I could hand-tune these spots, but that would just drift again. Rerunning the formatter over every test file and taking its output verbatim is the only way to keep it stable.

This is purely whitespace. Every case string, expected vector and boolean must stay byte-for-byte identical. That includes the tricky inputs like `"(,"`, `"(a,b)x,y,z"` and the unterminated `"A,B,(X=1,TRUE"` with its `true` error flag, since losing or reordering a case would silently weaken coverage. No new test is needed. The existing suites should build and pass unchanged, and the formatter's check mode should report these files clean afterwards.